When lines are cut with joined line ends, the text handed to the break search is built character by character: every character in the window goes through the joined reading, even though only line-end characters ever read differently. For long lines with few line ends, that is work spent on every cut for nothing. The copy should cost about as much as copying the characters, and every break should stay exactly where it is today.

Today `ReadWindow` calls `reads(i)` for each of the first `window` characters. It stores a combining grapheme joiner wherever the result is still a line end, and otherwise stores what was read, so a line end joined as a space becomes a space. `reads` probably goes through `JoinedCharacter` and its `readingAt` lookup, so each ordinary letter pays for a line-end query only to come back as `text[i]`. Only line-end positions ever differ from the source text.

I'll copy the window with `std::copy_n` and then visit only the line ends, using the `nextLineEnd` that `CutLine` already has. I pass it in with `text`. At each line end, a read of a space stores a space and anything else stores the joiner. This gives the same window as before only if `nextLineEnd(from, window)` stops at every position where `IsLineEnd` holds and returns `window` or more once none are left. I still need to check that in its definition. With a multi-character line end joined as a space, only the character read as a space becomes one; the others become joiners, as they do now. The comment changes to describe the result, not the per-character mapping. The break search relies on this mapping too: `LastLineBreak` now decides from the characters near each position, and the joiner, not being plain prose, sends it to the iterator where it must.

A test should compare the new window with the old per-character mapping. It should cover a window with no line ends, a line end as the last character in the window, a line end just past it, several line ends next to each other, and line ends joined as a space and not. It should also check that `CutLine` picks the same breaks as before.